The author block on writes takes the user name from the USER or USERNAME environment variables. When neither is set, or one is set to something else, the recorded author is empty or wrong. The CLI should record the real account name of the logged-in user.

Today Author() reads qEnvironmentVariable("USER") and falls back to "USERNAME". It joins the result to QSysInfo::machineHostName() with a slash and converts it to CP1251. Environment variables are not reliable. Services, cron jobs, containers and sanitized shells often leave them unset, and any user can override them. The name then becomes an empty string after the slash, or a false value. I want the account name taken from the operating system itself: the password database on POSIX and the account API on Windows. I put that in a small shared helper, AccountName() in common/AccountName.h, so other writers of author blocks can reuse it. Its per-platform code lives outside this file.

The helper returns a native byte string, so I decode it with QString::fromLocal8Bit. The existing Utf8ToCp1251Lossy step then handles characters outside CP1251 as it does now. I still need to decide what the helper returns when the lookup fails. An empty string keeps the current "host/" shape, which seems acceptable. A test should check that Author() still contains the host name and a slash, and that the user part no longer depends on USER or USERNAME being set.